Callers that extract a single archive item get back only the engine's overall HRESULT. The engine's own verdict on the item's data — whole and correct, or damaged, or an unsupported method — is lost inside the extraction callback. Callers need to be able to see that verdict so they can tell a clean extraction from a damaged one, while callers that don't care can ignore it.

Today ArchiveExtractCallback receives the engine's per-item result in SetOperationResult. It switches on the value, returns S_OK for kOperationOk, and maps the other cases, probably to failure codes and the log messages the header mentions. The raw value goes nowhere else. extractSelectedItem builds a fresh callback per call and returns only what Extract returns, or E_FAIL for an out-of-range index. A caller therefore cannot tell which verdict the engine gave, and it cannot tell that any verdict was given. I plan to give the constructor a pointer to an int32 that receives the raw value. A null pointer means nobody is listening, so SetOperationResult writes only when the pointer is non-null. I rename its parameter to result so that it doesn't shadow the new member.

extractSelectedItem gains an out-parameter and sets it to kOperationOk up front. That way the early E_FAIL for an out-of-range index, or a run where the engine never reports, leaves a defined value. GetZipContentData stops early when its buffer fills, so the rest of the item's verdict is meaningless there. It passes a local it ignores. Other callers of extractSelectedItem probably exist and still need a look. A test should check three things: that a corrupted item leaves a non-zero verdict, that a clean item leaves zero, and that an invalid index leaves kOperationOk along with E_FAIL.